The word-end check in SozunSonunuYoxla runs a full string search of the Azerbaijani form for each of the four "miyir"-type sequences. It does this for every meaning, although almost no form holds any of them. I want that stage to leave early on forms that cannot match, with the same results as now.

Today the stage walks kWordEndSequences and calls find on meaning.AzSoz once per sequence. For the common case that is four failed scans of the whole string. Looking at the four constants, each is five letters long and they agree at positions 0, 2 and 4: the m, the y and the r. They differ only in the vowels. So a form that has no m, y, r at a stride of two cannot contain any of them. One pass that checks those three letters is a cheap prefilter. I could instead merge the searches into one, but that would change how the loop picks the first match. A pre-test keeps the existing loop untouched.

The claim only holds while the sequences keep that shape. I'll pin it with a static_assert over kWordEndSequences that checks size 5 and the three letters, so editing a sequence breaks the build rather than silently skipping matches. The letters go through az() so the encoding matches the AzForm constants. The bound i + 4 < size covers forms shorter than five. A test should check that forms containing each sequence, including one at the very end, still get rewritten, and that near-misses like m?y?x are left alone.